In a loop of 1 MB round-trip answers, a noticeable share of waits fall asleep instead of catching the answer while still looking. On a virtual machine whose idle processors halt, the sleeping thread is woken on the waker's processor. The two processes then share one processor until the balancer separates them milliseconds later, and a 1 MB answer takes about half as long again. Waits should keep looking for the full spin budget unless the thread's last wait was already long. The header comment should describe this.

Right now each thread remembers its last eight wait durations in `recent_waits_ns`. `looking_time_ns` returns the short `least` budget if the newest of those exceeded `spin_budget_ns()`. Otherwise it returns twice the longest remembered wait that did not exceed the budget, clamped between `least` and `most`. The aim was to avoid burning a processor. It backfires for round trips of large answers. Those waits sometimes run a bit longer than recent history, for example when the other side is preempted for a moment. Such a wait outlasts its looking and sleeps. When it is woken, it lands on the waker's processor, and the two processes take turns on one core. From the comment I'm about to write, a fifth to a third of the time goes that way under the eight-wait scheme, and about a twentieth with the whole budget.

Tuning the history window or the multiplier still leaves a wait that grows past its estimate asleep. So I'll drop the history and keep only `last_wait_ns`. The rule becomes: look for `most` unless the last wait exceeded `most`, in which case look for `least`. Idle workers and callers of long requests still fall back to the brief look, so the protection against burning a processor for nothing stays. `remember_wait` becomes a plain store. `least` is still capped at `most`, so a budget set below the floor still works. The comment above `spin_then_poll` in the header now describes "about twice this thread's last wait, from 20 µs up", and must instead say VORLEN_SPIN_MICROSECONDS (250 by default), or 20 µs after a wait longer than that.

A test should pin down three things. After a short wait, or with no wait yet, the looking time equals `spin_budget_ns()`. After a wait just over the budget it drops to the least value. A later short wait restores the full budget.